Every poll of a room currently looks that room up among all rooms before the history recorder compares it with what was last recorded. With 50,000 rooms each polled every second, that lookup is wasted work. Only a room's first poll should need it, and tests should prove this.

The history recorder's observe takes a room and an output buffer. An unchanged poll already costs only a comparison: it writes no row and allocates nothing, and the test checks this with an allocation counter. What it does not check is the lookup of the room among the rooms, which probably happens on every poll before anything can be compared. At 50,000 rooms and one poll per room per second, that per-poll lookup is the remaining cost worth removing. The fix is to keep, per room, a direct handle to what was last recorded, so later polls go straight to it.

To pin this down, I need a counter of host lookups on the recorder, exposed as hostLookups, and the center needs to forward it as historyHostLookups. The test should assert that after the first poll, which writes six series, exactly one lookup has happened. It should also check that a no-change observe leaves the count where it was, inside the same block that checks for zero allocations. The cached handle must stay valid when other rooms are added; I'll check how rooms are stored so it doesn't dangle.